The trend module keeps its own hand-written copy of every procedure's metrics: names, labels, and the limits each validator applies. The per-procedure tables in the app keep yet another copy. These copies can drift from the validators, and then a trend can judge a point differently from the validator. Trend metrics and limits should come from the same definitions the validators use.

Today the trend header defines its own Procedure enum and its own Limit and Limits structs. Metrics() is a fixed list of nineteen entries, from "optics.dd_median" to "fluidics.carry_over". LimitsOf is a long chain of name comparisons against each spec data class, with a comment saying each case mirrors its validator's comparison. So every new criterion, and every change to a validator's comparison, has to be made twice, and nothing catches it when the two disagree. The procedure tables have the same problem, with their own format strings and their own Measured helper.

My plan is to alias Procedure, Limit and Limits to the criteria module instead of redefining them, so existing callers keep compiling. Metrics() gets built from criteria::AllCriteria(), and LimitsOf looks the metric up with FindCriterion. An unknown metric name then returns empty Limits. IsWithin should use the validator's comparison when the limits carry one, and fall back to plain bounds otherwise. The tables and the reporter display result need to move onto the same criteria. Tests should check that the metric list and order match the criterion tables, and that IsWithin agrees with the validator's verdict exactly at the inclusive and exclusive boundaries.